The splash picture stays in memory for the whole session, even though the splash never reappears after start-up. Only the About window still uses it, as its background. The picture's memory should be freed once the splash has closed, and About should keep its background.

Right now SplashWindow builds a local QLabel that shows ctx_.pictures.ImageMain. After start() hides the splash, both that label's pixmap and the shared Pictures copy stay alive. The window-system buffers are already handed back, but the picture itself is not. The only other reader is AboutWindow, which sizes itself from ImageMain and draws it in paintEvent. So freeing the shared pixmap needs a change there first. About can paint its own splash picture in showEvent, drop it in hideEvent, and use a fixed 480 x 300 size. Pictures gets a function that paints only the splash picture.

In the splash, I keep the label as a member, background_. In start(), after hide(), I clear it and reset ctx_.pictures.ImageMain to a null QPixmap. Both need clearing, because the label's implicitly shared copy would otherwise keep the data alive. The startup test should check that ImageMain is null after the splash closes. The About test should compare a corner pixel outside the credits panel with a freshly painted splash picture.